When the simulator serves a project export with --l5x, it reads the file once at startup. Any later edit to the file, such as renaming a tag, is invisible until the process restarts, and a restart drops every client session. I want a --watch option. With it, a saved edit is picked up at the next request once the watch interval has passed. Clients should be able to detect the change through a new tag-table version. Tags that did not change should keep their instance numbers, so clients can test how they handle online edits without reconnecting.

This file holds the process-level tests. Each test launches a real `Simulator` with command-line arguments and talks to it over a `Socket` with encapsulated frames. Nothing here covers a served file changing under a running process yet. The feature itself lives elsewhere. It probably involves the controller's new `edits` counter and its `changes` handle for --watch, plus a tag-table object (class 0xAC, instance 1) whose Get Attribute List answers with the version. So this test's job is to pin the behaviour end to end through the wire protocol, not through internals.

The observable contract has three parts. The tag-table version read before an edit must differ from the one read after it. A tag untouched by the edit, `write_int2`, must keep its instance number. The renamed tag must vanish under its old name `write_sint_min` and appear as `renamed_sint_min`. I read the version with a fixed Get Attribute List request for attributes 1, 2, 3, 4 and 10. I expect the reply to be 44 bytes of framing plus 38 bytes of data, and I compare the data bytes whole rather than decoding them, because all I need is "changed or not." To look up a tag's instance, I page through the symbol list, following the 0x06 partial-transfer status at byte 42 and restarting from the last instance seen. A cap of 200 pages keeps a misbehaving server from hanging the test. Returning 0 for "not listed" lets one helper serve both the presence and the absence checks.

There are file-level edge cases to guard against. A watcher that polls could catch a half-written file. The test therefore writes to a `.new` sibling and renames it over the target, which is also what careful editors do. Modification times can be coarse, and the edit could land in the same tick as the initial load. So I sleep 150 ms before saving, to push the new timestamp clear, and 150 ms after, to let the watch interval lapse before the next request triggers the reload. This relies on the interval being shorter than that, which I still need to check against the watcher's setting. The file goes under /tmp with the pid in its name, so parallel runs do not collide. It is removed at the end.

I choose a rename as the edit because it exercises both halves of the instance rule at once. One symbol disappears, one new symbol appears, and the rest must stay put. I build the edited text by replacing the exact `<Tag Name="write_sint_min"` opening in the fixture. I assert first that the string is there, so a changed fixture fails loudly instead of silently testing nothing.

The test needs `<fstream>` for writing the file and `<thread>` for the sleeps. Everything else it uses, such as the frame helpers, `Reader` and `fixture`, is already available to this file through the test support.